On the tag-selection page for pushed tags, and on the SNMP agent tag page, the pane asks "unapplied edits?" even when nothing really differs from the model. Adding a tag and removing it again still counts as an edit. So does clicking through the form's checkboxes and back. Pages should only report pending edits when what they would apply actually differs from what they last showed of the model or last applied. Stray warnings train users to click past the prompt, and then they lose real edits. A form left as it was shown must also not overwrite the per-row settings of a multi-row selection.

Right now the tag pages mark the page dirty from each action. OnTagsChosen, removeSelected and, on the SNMP page, moveSelected each call NoteListEdit. Once flagged, the page stays pending until apply runs, even if the user puts the list back. The base edits tracker is moving to comparing values with what was shown, and it now offers SetRowsCheck in place of NoteListEdit. So each page needs to say for itself whether its kept rows differ from the model's. For the TAVO page I keep a copy, shownPushed_, taken in OnPageShown after the forbidden on-change settings are dropped. That way the page's own corrections do not count as user edits. I refresh the copy in apply once ReplaceTavoPushedTags succeeds. The check is then simply pushed_ != shownPushed_. This relies on TagRecord having operator==, which I still need to confirm. The SNMP page gets the same treatment with items_ and shownItems_.

The harder part is writeFormToSelected. It copies the whole form into every selected row. If several rows with different settings are selected, the form shows only one merged view. A user who toggles a checkbox and then toggles it back ends up with a form equal to the shown one. Even so, the write would flatten every selected row to that form, and the rows check would then rightly report a difference. To avoid that, showSelection records formShown_ (readForm right after showSettings) and rowsShown_, each selected row's Tavo at that moment. When the form read back equals formShown_, each row in rowsShown_ gets its recorded settings back instead of the form's. When the selection is empty or out of range, I clear rowsShown_ so stale rows are never restored. Comparing settings == formShown_ needs TagRecordExtra equality, which is also worth checking. I prefer this to skipping the write when the form equals what was shown. A skip would fail to undo an earlier write made while the form briefly differed.

Some edge cases need care. Rows may be removed or refilled between showSelection and a later write. refill probably triggers showSelection again, which resets rowsShown_, but I should check that. The loop also still bounds rows against pushed_.size().

A test should cover four things. Adding then removing a tag leaves HasUnappliedEdits false. Moving a row down and back up on the SNMP page does the same. Toggling a checkbox on and off with two differing rows selected leaves both rows unchanged and nothing pending. And after apply, the page is clean.